Without the password, the parameter pages should only show values. Today only some widgets respect the edit lock. Radio buttons, check boxes, week-day pickers and the schedule ranges on the peak, periodic and service pages all stay enabled. Their changes reach the store. The maintenance interval list also ignores the lock. Every widget that edits the store should be disabled until the password unlocks editing, so nothing can be changed or sent.

Today the page builder calls `gate` only for sliders, slider-ext, lists and ranges. A range can opt out: `Place` and `Range` take a `gated` flag, and the schedule pages pass false for rows 119, 123 and 127. `Radio`, `CheckBox`, `BitCheckBox`, `OptionCheckBox` and `WeekDays` never call `gate`, yet they still write through `SetParametro`, `SetParametroBit` or `SetImmediateOption`. `ScheduleDays` goes further: on non-black models it calls `setEnabled(true)` on the days widget. The maintenance page enables its interval list whenever `Parametro[kMaintenanceOn]` is nonzero, whatever the lock says.

I could add `gate` calls page by page. But any widget that writes to the store should follow the lock, so the rule belongs in the builder. I will drop the `gated` parameter entirely rather than keep an escape hatch nobody should use, and add `gate` to each editing widget. Callers need updating: the schedule pages stop passing false, `ScheduleDays` stops force-enabling, and the maintenance page also checks `controller.editEnabled`. The header comments should say the lock applies everywhere.

The framework test should check that every widget kind is enabled exactly when `editEnabled` is set, and that an unlocked-off schedule range is now disabled. A window-level test should open each entry without the password and find every editor disabled. After a parameter change and a timer tick, send should stay disabled, `SendAll` should fail and no write frame should be recorded.